The password field in the test panel is built as an ordinary ticket text field. Its remembered value is stored encrypted, but when the panel presets the field it reads that stored value as plain text. The field then shows the stored form instead of the password the user saved. The field should preset to the actual remembered password. If no value is stored, or if the stored value cannot be recovered, the field should not be preset at all.

At present `TestPDEkvq27::CreatePanel` makes the password control a `TicketTextEditCtrl`. That class's `GetValueToPreset` just calls `GetTextValueToPreset`, so the stored string goes into the edit field unchanged. The problem is that the ticket value for a password is kept encrypted, so nothing along this path ever turns it back into the real password. I will give the password field its own subclass of `TextEditCtrlEMF`. Its `GetValueToPreset` reads the raw value with `ReadTicketValue`, recovers the plain password with `RevealRememberedPassword` from the remembered-values store, and passes the result to `ConvertFromPreferenceString`. I do not want to add a flag to `TicketTextEditCtrl`, because that would make every plain text field carry password handling.

There are two failure paths, and both return false so that nothing is preset. The first is when `ReadTicketValue` returns an empty optional. The second is when `RevealRememberedPassword` returns nonzero. The class declaration goes in the header, and the remembered_values include goes in this file. A test should check three things. First, an encrypted stored password presets the field with the recovered text. Second, when nothing is stored, no preset happens. Third, when recovery fails, no preset happens either, and the stored encrypted form is not shown.